The window-picture tool turns a relative image path into a full path its own way. The upgrade program and the command-line flasher each do it differently again. The pictures should show the image path exactly as users see it, and a path that cannot be resolved should not abort the tool.

WindowPicture calls std::filesystem::absolute(image).string() before OpenImageFile. That overload throws on failure and does no clean-up. Elsewhere the rules differ. CTavLoaderApp::ImageArgument uses the error_code form and falls back to the raw argument. Its comment says it deliberately avoids lexical clean-up, because "dir/.." after a symbolic link is not the lexical parent. The flasher's Run and FlashOnePort apply lexically_normal, and the station path in main throws like this tool. So the same image can be named differently in different windows, and a screenshot may not match the real dialog.

I am routing every caller through one platform::AbsolutePath helper instead of picking one of the existing forms and copying it. What it does with ".." and with errors then lives in one place, and some callers' filesystem include can go. Here that means including platform/paths.h.

A test should take a picture with a relative path and check that the dialog gets the same string ImageArgument would produce. It should probably also cover a path containing "..".